Saving and loading user points works only with the device's own text file (*.txt). Users want to open their points in ordinary map programs, edit them there, and write them back to the device. The Read User Data and Write User Data file dialogs should also offer GPX, KML, GeoJSON and CSV, with the user point file still listed first as the default. The Qt GUI tests need to expect that longer list.

Today both file dialogs, the save one behind Read User Data and the open one behind Write User Data, get a filter with a single entry, "User Point File (*.txt)". The GUI tests in this file pass exactly that one-entry list to chooseFile. The dialog code is switching to a shared filter constant. That constant keeps the user point file first, then adds GPX, KML, GeoJSON and CSV, each matched by its extension. The Qt dialog will therefore show five name filters, and any test that checks the list must match it exactly and in that order.

So in this file I only widen the expected filter list in the two tests, ReadUserDataSavesTheChosenNumberOfPoints and WriteUserDataAppendsThePointsOfAFile. Nothing else in them changes. The paths still end in .txt and Enter still means "Save As", so the chosen-count and appended-points checks stay as they are. Pinning the full ordered list here catches any drift between the shared filter and what Qt actually shows. The round trip through each map format, and refusing records that cannot stand on a map, are better tested at the unit level than through these GUI flows.